Loading a large project file is slow. Each read produces tens of thousands of location contexts, and every one of them allocates memory. The repeated-key pre-scan then walks the whole text a second time, separately from the parse. I want loading to start building workspace objects as soon as each element of the objects array has been checked, rather than waiting until the entire document is parsed. Error messages must be exactly the same as they are today, whether the file is loaded piece by piece or all at once, and the location text must stay the same however deeply a fault is nested.

JsonContext currently describes a place in the file as a linked chain of heap-allocated Place nodes. Each call to nested() or field() goes through make_shared to add another link, and where() follows the chain outward, collects the nodes in a vector, and renders them from the outermost inwards. The readers create a context for every object, every field and every behavior, so a big file means tens of thousands of small allocations just to record locations that are almost never put into words. Most places are shallow, since a numbered element plus a name or field rarely goes more than a few steps deep. So I will store the first kInlineSteps steps, three of them, inline in the context as an array of Step values. Only when the inline array is full does with() move it into a shared Outer block that points to the previous Outer. Copying a shallow context then costs no allocation. Deep places still work, because they just chain Outer blocks. where() collects the Outer blocks from innermost to outermost, prints them in reverse, and then prints the inline steps. The rendering of each shape moves into Step::appendTo without changes, so the wording for Text, Numbered, Named, Field and Pattern steps is identical.

The edge case I need to get right is the switch from inline to outer storage. If m_count equals kInlineSteps, the full array and the current m_outer are folded into a new Outer, the inline array is cleared, and the new step goes into slot zero. That keeps the order as outer blocks first and then the inline steps. A test should nest well past three steps and check the exact message, and the new test row for a fault in a deeply nested behavior covers that.

findRepeatedJsonKey already tokenises the whole text. Rather than add a second pass to locate array elements, I will extend the scan into scanJson and keep findRepeatedJsonKey as a thin wrapper that returns only .repeated. The caller passes key paths such as {"workspace", "objects"}. While the scan descends, it records the most recent key at each level, but only for depths up to the longest path, so other levels pay nothing. When a '[' opens at a depth equal to a path's length and every enclosing level is an object whose last key matches, that array is followed. The start of every element is recorded, valueEnded() reports [start, end) through the callback, and a false return stops the scan. When the array closes, its contents span is stored. Arrays that never appear stay at {-1, -1}.

The result also reports maxDepth and complete. complete is true only when the top value closed and nothing but whitespace follows it. The reader probably uses this to decide whether the text can be trusted piece by piece. Malformed text still makes the scan stop early and leaves diagnosis to Qt's parser, as before.

Because the scan now sits on the load path, two hot loops get cheaper. Whitespace runs of eight spaces are skipped with a single 64-bit memcpy comparison, and the word-character check becomes a constexpr 256-entry table in place of std::isalnum, which also avoids locale lookups. The table accepts exactly what the old test accepted, in the C locale.

On the caller's side, the project loader has to be split so that objects can be read one at a time, which looks like a ProjectReader with a readObject per element. There should also be a way to force one-piece loading so tests can compare the two paths. The tests should confirm that every expected failure gives the same kind and message whether loading is piecewise or one piece, and that successful loads produce the same document.